The checks that run on values typed into the configuration pages have no tests that tie them to the parameter table's records. These checks clamp a value to its record's limits, show the "acima"/"abaixo" warnings with their titles, put a value back on focus loss, and refuse free text typed into a list. I want them pinned down: the text each field ends up with, and the message text and title it shows. They should also hold on a Brazilian desktop, where the C runtime writes "1,50", since a wrong decimal separator or message there would reach users unnoticed.

The page model tests already run every conversion, write order and fill stop twice, once in the C locale and once in pt_BR. They do this through a parametrised suite. What they never touch is the layer between typing and converting: the checks on a typed value against its record in g_ParameterTable. Those checks live in pages/input_checks.h. A test here gets the locale instantiation for free, and that is the main risk for scaled values shown in seconds.

I'll fill the table with FillParameterTable(0) and drive CheckLimitsOnChange over a case table. Each row gives the check form, the record position, the typed text, the text shown afterwards, and the message text and title, or none. I compare one joined string so that a failure shows the whole outcome at once.

The forms differ in ways a test must fix. The vehicle form reads empty as 0. On kPos75, 0 is allowed and the field stays empty. On kPos80 the field becomes "1" with "Valor abaixo do limite inferior." under "Atenção - Valor limite assumido". Going above gives "5000" with the upper-limit text. Only nine characters count, so "0000000050001" reads as 5 and stays as typed, with no message. The unscaled aux form reads empty as -1, shows "0", and uses the "Valor mínimo assumido" title. "601" on kPos15 becomes "600" under "Valor máximo assumido". The scaled aux form compares and shows seconds. "70" runs 0 to 250 steps of 0.02 s, so "5.00" passes and "5.01" comes back as "5.00". Empty becomes "0.00", "26" on kPos79 becomes "25.5", and "2.6" on kPos77 becomes "2.50". Under pt_BR these must still use a dot. LimitCheck::None leaves "9" alone.

Two smaller paths also get cases. ClampOnFocusLoss keeps "2500" and takes "9999" to "5000", "0" on kPos80 to "1", and "-3" to "0". GuardListField on kPos7F must give "Desativado" with the title "Atenção" and the three-line text ending "Foi assumido um dos valores validos.\n". I'll also check the default texts of kPos10 and kPos12 together: joined, they must read "0-500.00".

I'll tidy the conversion table too. One row is always "2.55" on "1F", which must write "FF". I'll note beside it that this is 254.99999 counts, rounded rather than cut, so nobody "fixes" it into truncation. A few rows repeat what their neighbours already pin down, and I'll drop them: "2B" set to "3", the "Padrão" signal-type order, and "Passos Máx" 40. I'll also drop the cut-off opening clamps at 150 and 0 and the separate NormaliseCutOffDelay test. Before they go, I need to check that the delay normalisation and the 1..100 opening clamp are still exercised somewhere, or by the aux records through the new checks.

The header comment has to name the new subject. The suite needs the new include as well.